Texts kept in the remark cache file sit in an order that has nothing to do with the cases. Each row is keyed by a hash of its remark stem, so the texts of cases saved one after another are spread over the whole table. Deleting a category's cases then rewrites a page for almost every case instead of a few shared pages, and the file churns more than it should. Rows should lie in case order, so that work on neighbouring cases touches neighbouring rows. Stale or mis-keyed rows must still be cleaned up reliably.

At present every row of the kept texts' table is keyed by `kept_texts_db::KeyOf(stem)`, an FNV-style hash of the stem shifted right by one. `KeptRemarkTexts::Write` sorts the puts by that hash, and the sink passes them straight to the writer. `NoteKeptDrop` gathers stems through `DropKeptStems`: the old stem for a delete, and for an update both the old and new stems when the stem changes, or just the old one when only the remark column changes. `DropNotedKept` turns those stems into hashed keys. `PruneKeptTexts` drops rows whose stem no case names or whose stored key no longer matches the stem's hash. Ordering by hash is what scatters neighbouring cases across pages.

I want the key to be a case id: the lowest id among the cases that name the stem. The table's primary key becomes `case_id`. A text shared by several cases is stored once, and it has one well-defined owner that prune can check. I considered keying by the id of whichever case the pass happened to see first, but that depends on scan order and lets two writers disagree. The minimum is stable. The hash could stay as a secondary column, but it would not help with locality, so `KeyOf` goes entirely. The file's damage check then accepts any key above zero instead of a matching hash.

The search pass only knows stems, not ids, so the sink can no longer write as it receives rows. It has to hold the drops and puts, then map each stem to its lowest id from the cases as they stand under the lock. When the pass is fresh, those are the searched rows' ids and stems. Otherwise they come from a reread that `ReadStems` now returns with ids. I make that reread lazy and shared, so that it happens at most once and is reused if the stem list already needed it. After the mapping, drops go out by key. Puts are sorted by key and written, and puts whose stem no case names are skipped. Holding string_views to the pass's data is fine as long as the write happens before the next Resolve.

One edge case is a drop whose stem no current case names, because another program deleted or renamed the case. Its row is still under the old case's id, which I cannot derive, so I read the rows and drop those whose stem matches. That full read is wasted work when our own write already removed the row. For this I keep `keptGone`, the stems whose rows `DropNotedKept` has dropped by id. It is cleared once a search's write succeeds, because a stem put again is back in the file.

On the write side, `DropKeptStems` becomes `DropsKeptRow`, which answers one question: does this write drop the row under this case's id? A delete drops it, and so does an update that changes the stem or the remark column. The noted drop carries the id as its key, along with the stored stem for `keptGone`. Prune builds the lowest-id map from `ReadStems` with ids and drops every row whose stem is unnamed or whose key is not that minimum. That also covers rows left under the id of a case that has since gone.

Tests should cover several things. Puts should land in ascending case-id order. A stem shared by two cases should be stored once, under the smaller id. Deleting that smaller case should drop the row under its id itself, so the next pass re-puts it under the other id. A stem renamed outside the program should be dropped through the row scan. A stem already in `keptGone` should not trigger the scan. Finally, a file containing a row with a key of zero or less should read as damaged.